At startup the window always opens in one display mode. Only afterwards does the game read the current profile's options and switch to the saved mode, so the display visibly changes and the device resets before the first frame. The window should open directly in the mode the profile asks for.

Right now winMain calls createMainWindow and then initGraphics. Only later does GameApplication::init load the profile list, read the current profile's options and apply the profile. Applying the profile sets gHost.fullscreenRequested through ProfileSystem::fullScreenFlag, and the loop then switches modes, which means a device reset. This happens because the settings are read after the window exists. I move the profile reading into a new Application hook, readSettings, which does nothing by default. The host calls it before createMainWindow, and GameDriver::start does the same so the test path matches.

Opening the window in the right mode is only half the fix. The loop would still compare the request with its applied state and switch anyway. So createMainWindow also records gHost.windowedApplied from fullscreenRequested once resetWindow returns. init keeps a fallback that calls readSettings when profileSystem is missing, for any host that does not call the hook. A test should check that a fullscreen profile gets through its first frame with no mode switch.